ccXPButton should paint its pending surface only when the surface is first looked at, either in a paint or through surface(). Today, showing a button also paints it early, while its window waits to be mapped. That eager path is unwanted and adds a queued call. The header comment describes that extra path too.

Right now ccXPButton overrides showEvent. If pending_ is set, it queues a call to paintPending through QMetaObject::invokeMethod with Qt::QueuedConnection, so the surface is painted while a newly shown window waits for the window system. Every other path paints on demand: in paintEvent, or when surface() is called. The show path is a second trigger that fires even if the look is replaced before the first paint, and it queues a lambda capturing this that has to run later. I'm dropping showEvent from the header and the source and rewording the class comment so it names only the two lazy triggers. That way hidden buttons, and looks replaced before the next paint, cost nothing.

The laziness in paintEvent and surface() stays as it is, and so does resizeEvent. Whether anything else relies on the surface being ready right after show still needs a look. A test should show a button with a pending look and check that nothing is painted until a paint or a surface() call, and that the first paint still draws the correct pixels.